A name search in the newborn requests window that is only a letter or two long can bring back nearly every request on file. The window then sits frozen until the whole list has been read and filled, which is slow for staff at the desk. The first screen of results should appear right away, with the rest following shortly after. The final list must still hold every match exactly once. Clicking a column heading before the rest has arrived must sort the complete list, not only the part already shown.

Right now `load` runs one query for the search and fills `lvwAdmRequests` with every row in a single pass before the window can paint. For a broad name search that is the entire table, so the wait grows with the file. Searches by today, yesterday or a date return a day's births, which is small. I plan to split only the name searches, NewBornName and MotherName. The first screen comes from a query ordered by IDNum with a row limit. The remainder, skipping those rows, is fetched from a zero-delay timer once the event loop runs. The query also selects only the list's columns. I prefer this to a worker thread or loading more as the user scrolls: it keeps the shared connection on one thread, and the list still ends up complete, which sorting needs.

The risky edges are ordering and duplication. A heading click before the timer fires would otherwise sort only the first part, so `sortBy` must pull in the rest first. When the timer fires afterwards, it must find nothing left to do. A new search has to drop any pending rest. A request missing its birth date should stop the fill, as it does today.

The test should add a couple of hundred extra matching requests and search "BABY". It should check the first screen holds 100 rows. Then, either by waiting or by clicking the Birth heading at once, it should check that all 250 ids appear and that they are unique. After a sort, the earliest birth should come first. Finally, after letting the event loop run once more, the count should not change.